The number helpers header mixes two jobs: turning numbers into text and reading numbers out of text. Meanwhile the MDT header decoder and the NDT record converter each carry their own digit checks and decimal parsing, and the year text is built through std::to_string. I want one shared, exact decimal reader that both converters use, plus plain integer-to-text helpers, so the parsing rules live in one place and cannot drift apart.

Today this header declares the formatting functions (NumText, RightField, FormatDecimal2) alongside IntOrZero, LeadingNumber, ReadNumber and NarrowNumerals. The MDT decoder has its own DigitValue and a local ParseDecimal that fills a DecimalDigits struct: it takes sign, digits, one point and an E/e/D/d exponent capped while reading below 100000, then moves the point so the digits stay exact, keeping at most four zeros before a small fraction. The NDT converter has its own IsDigit and IsBlankChar and calls a two-argument ParseDecimal on narrowed text. I'll move all the reading functions into a decimal header with one exact decimal type that both converters share. This header keeps including it, so existing callers of IntOrZero and ReadNumber still compile without edits.

On the formatting side I'm adding an integer-to-text function and a zero-padded field. The zero padding follows RightField: a text longer than the width keeps its last characters, so 123 in 2 gives "23" and -5 in 2 stays "-5". The integer text has to handle the long long minimum without overflowing when it negates. In NDT, ScaleUp and PowerOfTen take an int64 count so a large exponent reaches them unchanged, and scaling zero returns true at once. The reading tests move with the functions, and the new tests here should pin down 0, negatives, and the long long minimum and maximum.